When a scenario script goes wrong at run time, the log says what happened but not where. A bad call or call_far number, an undefined jump label, a bad local or argument index, a variable number that is too large, or a division by zero is logged with no file or line. A failed load of a sub is also not tied to the statement that called it. Script authors then have to search the scenario files by hand. Each of these run-time messages should name the file and line of the statement being run, so mistakes can be found directly.

Today the VM reports run-time mistakes with plain LogWrite calls. This covers globalSlot's oversized index, jumpTo's missing label, call and call_far with negative numbers, unknown opcodes in execStatement and evalExpression, zero division and remainder, and bad local or argument indexes in idref, assign, incr and decr. None of them carries a position. The compiler already walks cons cells that carry a line (builder.statementLine), but it throws that line away once the Code is built. A CompiledUnit also does not know which file it came from. So at run time nothing is left to report.

The compiler side therefore needs to keep the data. CompiledUnit gets a path, set from the name in compileParsed. It also gets a lines array that runs parallel to statements: the array is padded to the current statement count, then one line is pushed per statement. The VM can then ask the unit for the line of any statement. I'll add ScriptVM::statementPlace(). It takes the statement before pc_, because pc_ has already moved past the one being run, and a pending call or a waiting built-in is still "at" that earlier statement. It formats the place through tokenizer::PlaceText so it matches the style the loader already uses. It returns empty when there is no unit, when pc_ is below 1, or when the unit has no path, which is the case for text compiled without a file. LogWriteAt with an empty place should probably degrade to the old output, but that needs a look in the log module.

I could instead keep a "current line" field that the VM updates on every statement. That costs work on each step even when nothing is logged. Looking the line up only when a message is written keeps the hot loop unchanged. For the LOG_DEBUG zero-division message I will check IsLogLevelEnabled first, since building the place string for a message that is usually filtered out would be waste in arithmetic-heavy scripts.

Load failures matter too. When call or call_far enters a sub that fails to parse, the loader's message names the sub's file but not the caller. enterPendingCall currently goes through exec_sub. I'll have it call enter directly with statementPlace() as the caller, and keep the frame-entry log line that exec_sub would have written. The caller string then passes through CompiledUnitCache::get, LoadCompiledUnit and CompileScenarioBytes into compileParsed, which uses LogWriteAt with it. enter's new parameter defaults to empty, so exec_set and exec_sub keep their signatures. CompileScenarioText passes an empty caller. It is important to compute the place before enter replaces unit_, because afterwards it would point at the callee. Evaluating it as an argument handles that.

As for edge cases, the lines array must stay the same length as statements even if compileStatements runs more than once on a unit, and the resize-then-reserve step takes care of that. lineOf must handle the index pc_-1, which is always below statements.size() when pc_ is at least 1 and within range. Units served from the cache keep their path and lines, because both live on the unit itself. The userfunc side and the config loader gain matching helpers separately, and that keeps the message format consistent across the project.

Tests should compile a small scenario from bytes with a path. They should run a statement that divides by zero, or that jumps to an undefined label, and check that the logged text contains the file and the right line. They should also check that a unit compiled from plain text logs without a place, and that a call to a sub whose file fails to parse reports the calling statement's place.